The "does a context word end just before this position" check lives as `detail::ContextWords::precede`, and each normalizer stage also repeats its own blank-skipping and character tests. I want one shared neighbours helper that every caller uses, so the context rules stay consistent across spans, slashes, roman numerals and Indonesian clock and law handling.

In this file, `expand_identifiers` builds a `detail::ContextWords` from the keywords. It then asks `precede(text, m.start())` before spelling a plate-like match. The same kind of lookup shows up in the slash, roman and Indonesian time and law code. Several of those places also hand-roll loops that skip spaces and tabs, or define their own `is_digit` and `is_upper`. The lookup really belongs in a small module about what surrounds a position, not in `detail`. So I'm moving it to `core/neighbours.hpp` as `neighbours::GluedWords` with `end_before`. I'm also giving the gap skipping its own home, `skip_gap_back`, so that callers like the schedule-word label colon stop doing it by hand.

Here the swap has to keep the behaviour the same. The lookup still runs on the original `text` and never on readings already written. The `letters_ok` filter and the early return for empty keywords or no decimal digit do not change. The include needs adding. Tests should pin that a plate is expanded only right after a keyword, and is left unchanged otherwise.